Today the information pages are built once and then kept in a static map for the whole life of the program. Lookups hand back pointers into that stored map. The pages are wanted without any retained state: each page should be produced when it is asked for and owned by the caller. A missing name should still be reported clearly, and page titles and text must stay the same.

Right now `pages()` holds a function-local static map filled by `build()`. `sh_info_page` returns a pointer into it, or nullptr when the name is not found, and `sh_info_names` walks the same static. My plan is to drop that cache. `sh_info_page` will call `build()`, find the name, and move the page out as a `std::optional<sh_infopage>`, giving `std::nullopt` for an unknown name. `sh_info_names` will iterate a fresh `build()`. I could have kept the pointer and made it point into a local map, but that would dangle, so returning by value is needed. The optional keeps the "no such page" case as plain as nullptr did. The cost is a full rebuild on every lookup. That seems fine for tooltips and the info dialog, but it is worth keeping in mind.

The header needs `<optional>` and the new signature. Every caller has to change. The `page_title` lambda in `sh_tooltip` changes, `fl_info_run` changes, and so do the tests. Tests that bound a reference through `*sh_info_page(n)` must copy instead, or they would hold a reference to a temporary. The tests should pin down three things. Every named template and every RANOVSP row from 0 to 23 yields a page with the right title. "NOSUCH" yields an empty optional. Every name from `sh_info_names` still resolves.